Running the combined "quantities and resources" calculation is slow. Each procedure in the run commits its own transaction, so the project database syncs to disk once per procedure, and that costs more than the calculation itself. I want the whole command to commit once at the end. Each procedure must still keep what it wrote when it fails, and must still behave the same when it is run on its own.

Today runProcedure, RollUpPartResources, SumPartQuantities and WriteProjectQuantityTable each open a Transaction with OnExit::Commit. When a procedure runs alone, that is one commit per procedure. CalcQuantitiesAndResources chains SumProjectQuantities and CalcResourceSummary, and every step inside them commits on its own, so a single command pays one disk sync per procedure. A plain BEGIN cannot sit inside another BEGIN, so the inner transactions cannot just be nested under one outer transaction. A savepoint can: it acts as a transaction when nothing encloses it and as a nested scope when something does. I'll give each procedure a small guard, ProcedureWrites. It opens a uniquely named SAVEPOINT, using a static counter so nested guards never share a name, and RELEASEs it in the destructor. The release happens whether the work succeeds or fails, so a failing procedure keeps its writes, just as Commit-on-exit did. CalcQuantitiesAndResources then wraps everything in one Transaction, but only when ctx.ProjectDatabase exists. Without a database the procedures should report the problem themselves, so the outer transaction is not opened.

The destructor must not throw. If the database has already ended the transaction, for example after a rollback, RELEASE fails; I catch the DbError and rely on the next statement to report the real cause. I should check that Transaction's BEGIN is compatible with savepoints opened inside it. A test should confirm that a failing procedure's rows persist, that a standalone procedure still commits, and that the combined command leaves the data unchanged. The remaining edits are only line rewrapping.